Kit choice for a match lets sides and goalkeepers clash. Two shirts that share a main colour, such as white/black stripes against green/white stripes or plain white against green/white halves, are treated as different, so both teams can take the field looking alike. A keeper can also end up in the other side's kit, or both keepers in the same colour. The home side should keep its first kit. The away side should change only when there is a real clash. Each keeper should be told apart from both teams and from the other keeper, so a match stays readable.

A second file's test already shows how the clash check works today: it compares the two first kits with a colour tolerance through Trikot_Is_Trikot_Equal and TRIKOT_TOLERANZ. That is probably what decides when the away side changes. A closeness test like that misses shirts that are far apart as a whole but share a large area of one colour, so white/black stripes and green/white stripes pass as different. It also says nothing about keepers. The other file's new checks, where a home keeper is given the away side's kit, show that keepers need to be resolved against both outfield kits and against each other.

What I want to pin down is a look-alike rule stated in terms of kit numbers (colour × 5 + pattern). Two kits look alike when a colour covering a large share of the shirt appears on both. A second colour that is only a sash band does not count, since the band is not half the shirt. Red/white and blue/white stripes stay apart, because white is shared but the main colours differ. Sky in a claret/sky halves kit is not blue. Identical kits trivially look alike, and the rule must not depend on argument order. I will write these as a small table test that calls the predicate directly, with 1/36 and 36/1 both listed.

The second test drives match kit selection through Trikot_Team_VS_Team for outfield slot 0 and keeper slot 2 on teams 1 and 2. It sets first, second and keeper kits deliberately and then checks three things. The home side keeps its first kit. None of the outfield pair, the keeper pair, or either keeper against either side looks alike. Where the outcome is forced, the away side wears the expected kit. Some cases cover the awkward spots. The away side's second kit may also clash: white against green/white halves with a white sash second kit, where I only demand no clash and not a specific number. A keeper may be dressed in the other side's sash. Both keepers may be yellow. Two striped-with-white kits must not trigger a change. Equal first kits must send the away side into its second.

Because the fixture shares one loaded world, the test saves all three kit slots of both teams first and puts them back at the end. Otherwise later tests see altered kits. The setters return a bool, so I assert on them while setting up each case.

Separately, the world hook table becomes a const reference in another file, with Welt_Set_Hooks as the only way to install hooks. The attendance test in this file still assigns Welt_Hook.spiel_daten directly and restores with Welt_Hook = alt. That will no longer compile. I will copy the current table, change only spiel_daten and install it through Welt_Set_Hooks, so the other hooks stay as they were. The saved table is reinstalled the same way at the end. Copying rather than passing an empty table matters here, unlike the finance fixture, which simply clears everything in its TearDown.

Other uses of the old tolerance comparison in match kit selection, and any remaining direct writes to Welt_Hook elsewhere, still need a look. The pre-match picture and the on-pitch colour block must come from the same resolution, which the other file's test now checks.